The source TIFF is opened by path again and again: once for directory 0, again for each extra plane, and again for the RGBA fallback reader. If the file is replaced or rewritten in between, the handles quietly see different files. Every read of a source should come from the one file opened first, and a header that has changed should be reported rather than decoded.

Today RgbaRows keeps the source's path and calls open_for_reading(path_, messages_, "m") in open(). SampleRows::open_planes and the level-one feed also reopen by path. So a rename or overwrite between opens can hand us a different inode, and nothing compares it with the layout we already trust. Checking the path's mtime would still race. The fix is to open the file once as a shared, refcounted descriptor, the SourceFile object. Every TIFF handle is then made from that descriptor through pread-based client I/O, so handles never move each other's offset. RgbaRows takes a const SourceFile& instead of the path, gets its messages label from file.path(), and opens through file_.tiff(messages_, "m").

The file still has to stay alive. The engine holds the shared_ptr, and each cursor holds one too. Since the same inode can still be rewritten in place, open() should re-read the layout and refuse with changed_while_read when it differs from src_. A test should rewrite the header between opens and expect that message.